Converting X8R8G8B8/A8R8G8B8 rows into the 16-bit texture layouts (A1R5G5B5, X1R5G5B5, A4R4G4B4, R5G6B5) is slower than it should be. The compiler narrows each channel to 16 bits with a separate pack. These conversions should be faster, and every kernel must still give exactly the bytes of the general conversion, keyed or not.

Right now there is a separate keyed and unkeyed function per destination layout with alpha, and each 16-bit layout has its own per-pixel helper built on Rgb555, Rgb565 or Rgb444. To work around the compiler packing once per channel, these kernels build whole values in 32-bit lanes in a stack block of NARROW_BLOCK entries and then narrow with a single pack. Callers go through two separate steps: RowKernelArgsFor fills the args and FindRowKernel picks the function. I want to split pixels into 16-bit halves first and build the texels directly in 16-bit lanes with AVX2, using one shared 16-bit kernel. Writing four layouts times two key states by hand in intrinsics would be too much. So the args will carry `keyed` and `layout`, and each kernel branches once per row into a loop specialised on those values. The 32-bit A8R8G8B8 kernel gets the same treatment.

Since FindRowKernel now decides what goes into `layout` and `keyed`, it should fill the args itself. That means merging the two steps into one call that takes the key. KernelForRows in the caller has to switch to that call and pass `t && t->keyOn` and `t ? t->keyColor : 0`. The tests need the new signature too. Their existing checks should keep holding: every kernel, keyed and unkeyed, must match the general conversion byte for byte, and unsupported pairs must still return null. The count tails that don't fill a full vector are probably where a mismatch would show up.